When the tip table file (KTOOL.DBF) is moved away, deleted or replaced by another file while the program runs, the tool-help thread keeps reading tips from the handle it opened. The editor also still saves into it, so an edit lands in a file nobody reads, or in one moved aside. The user should be told once, tips from that table should stop, and nothing should be written blindly.

Today `tableText` only checks `m_tableOpen`, selects `kAlias` and seeks. `EditTheTip` opens the editor whenever `m_tableOpen` is set and its other checks pass. Neither notices that the name on disk no longer leads to the open file, so the handle stays open and writes still go through it. The runtime now has `rt::DbStillAtName`, which compares the open file's identity with the file at its absolute path. I'll wrap it in one helper, `tableStillHere`. It selects the area, and if the table is gone it clears `m_tableOpen`, closes the area, logs to stderr and shows `TipTableGoneText` for `ToolFileName` plus ".DBF". Because the flag is cleared, the notice appears only once, and later lookups return " " with no tip.

Both the tip lookup and the editor entry use the helper. In `EditTheTip` I catch `rt::RuntimeError` and send it to `reportTableError`, because `tableText` already sits inside a try. The table can still move while the editor is open, so the save path in `TipEdit` has to check again and fail with `kTipTableGoneReason`, keeping the text in the editor. Tests should cover moving, removing and replacing the file with a copy. For each, they should check that no editor opens, the notice text is exact, the bytes are unchanged wherever the table now lives, and no second notice or tip appears. They should also cover the save after the file moves while the editor is open.